When a conversion running in an isolated worker needs more memory than the worker's own address-space limit allows, it does not fail at the start. It asks the parent for memory, climbs toward the cap, and then dies or fails partway, with a vague "needs more than N MB" message. The worker should refuse such a need as soon as it knows it. The reason should be the same kind used elsewhere: which format is too large, how much it needs, and how much is allowed. That allowance should take into account the request's own input, which is mapped into the worker.

Today ParentGrantor knows only how much memory the request already holds. Any grow past that becomes an ask to the parent, which answers with a verdict and a capacity. When the answer is TooLarge, the message is needsMoreThan(answer.capacity). That figure is the pool's capacity. It ignores the fact that this worker may also sit under an address-space cap, set from bounds->addressSpaceBytes when kCanCapAddressSpace holds. So the parent can grant a total that the worker itself can never reach. The worker then runs into its own cap and fails late, as a bad_alloc or a crash, with a message that names the wrong limit.

The fix is to give the grantor a second ceiling, the most this worker can hold under its own limit. Any grow past that is refused at once, without asking the parent. The ceiling is not the whole address-space cap. The request's parts are mapped read-only into the worker, and they take `total` bytes of that space, so the ceiling is the cap minus those bytes. I clamp the subtraction with std::min(addressSpace - 1, total), so a huge input cannot wrap it to a large number or drive it to zero. Zero already means "no limit", so the result must stay at least 1. When the platform cannot cap address space, I pass 0, and the grantor treats that as unlimited by using the uint64 maximum.

I could have had the parent compute this and fold it into its own capacity answer. But only the worker knows how much of its space the mapping takes. Checking locally also saves a round trip for a need that could never succeed. When the parent does answer TooLarge, I still report the smaller of its capacity and m_most, so the "allowed" figure is always the tighter one.

For the message I use tooLargeFor(total, limit), the same form PoolGrantor now uses for its TooLarge case. That means the in-process and isolated paths say the same thing: format, need, and allowance. runRequest gains an addressSpace parameter, and the worker loop passes the cap through. `<algorithm>` is needed for std::min. std::numeric_limits is used as well; I should check that `<limits>` is reachable, probably through the existing includes.

The tests should pin the new text exactly. One case is the memory case under a 256 MB cap. It should now read "too large for Jpg: needs 2.9 GB, 254 MB allowed", showing the source's bytes taken off the allowance. Another is the hostile separate-planes TIFF under the small cap. It should be refused from its header with "needs 2.7 GB, 512 MB allowed", not reach the strip check. The pool test should check that its message comes from tooLargeFor and names the pool's capacity as allowed.